When the common low threshold or the silence hours are changed in the e-mail settings dialog and saved, the tank states stay as they were. Only the next telegram from each tank judges it against the new limits, so a tank can keep showing Low, or fail to show Low or Silent, long after the user has changed the limits. Saving the e-mail settings should re-judge every tank straight away. A tank's own threshold should also take effect at once, and it should stay with that tank when earlier tanks are removed and the tanks are renumbered.

Today the TankStateWatch gets a rules callback that builds a TankStateRules on every judgement. It takes lowPercent from tanks_.registry() and silenceHours from settings_ with Cfg::Email::StilleStunden. That means every judgement goes back to the settings. It also means nothing prompts a new judgement when those settings change, because the watch only judges again when a device changes. Saving the e-mail dialog changes the numbers but not the states until a telegram arrives.

I want the rules held in AppController as stored: a stateRules_ array indexed by tank number, size kMaxDevices + 1, filled by readStateRules(n). With n = 0 it refreshes every tank, otherwise just that one. The watch's callback then becomes a lookup, bounded to 1..kMaxDevices, and returns default rules outside that range. I could have kept the callback that reads settings and simply called updateAll() on save. But then every judgement keeps going back to the settings, probably the file behind them. Also, whether the watch sees fresh values would depend on the settings side and not on a clear point where the rules are read. With an explicit cache, I have to list the moments when the rules are read, and that list is easy to check.

Those moments are these. In load(), before anything is judged. In activate(), beside readLogSwitches, because the settings file may have been edited meanwhile. In TimerClientTick, because a client follows the serving installation's file. When EmailSettings::saved fires, followed by states_->updateAll(), so the new common threshold and silence count at once. On TankController::warnThresholdChanged(n), for just that tank. On tableReset, for all tanks.

Ordering is the subtle part. setWarnThreshold has to emit warnThresholdChanged before deviceChanged, so the rule is fresh when the watch re-judges that device. For removals, the watch itself reacts to tableReset. Qt calls slots in connection order, so I connect the tableReset and warnThresholdChanged handlers at the top of wireNotifications, before states_ is created and connects its own. After RemoveDevices(1, 1) the tank that was number 2 is judged as number 1 with its own threshold, not with the stale rules of the removed tank.

While I am in activate(), the start-up sequence changes too. PreloadTankHistories, LoadRegistry and FinishPreload become one LoadTanks(tanks_, *history_) call from history/TankLoading.h. The command-line export then loads tanks the same way the program does. ExportData moves onto ProgramCore with its own TankController and a HistoryRecorder that only loads. The header gains stateRules_, readStateRules and the includes for TankState and array. TankController gains the new signal.

The test should drive the real path. Start an AppController with a mock serial link, with Schwelle 2=10 and StilleStunden=24 in the file. Feed two tanks at 8 %, and give tank 2 its own threshold of 6, so the states are Low and Ok. Then go through EmailDialogLogic::Ok with no telegram in between. At threshold 5 both tanks should be Ok. At 20, tank 1 should be VeryLow and tank 2 still Ok. Then remove tank 1. The renumbered tank should be Ok with lowPercent 6. Finally, move the clock three hours, save silence hours of 2, and the tank should turn Silent with silentHours 3. That pins down the immediate re-judging, the per-tank threshold surviving the renumbering, and the silence rule being read anew.